Users want to open the link they are typing in the button editor in an external browser, or pick a link from their browser favourites, without leaving the field. The link field sits alone in its grid cell, so the main window has nowhere to put these small link buttons.

Today ButtonListEditor places m_link straight into the grid at row 1, spanning columns 1 to 3. The main window cannot reach the field to attach behaviour to it. Nothing can sit beside it either without disturbing the Delete and plus/min buttons in columns 4 and 5. The main window is about to build its link openers from the edit and put their buttons next to it, so the editor has to expose both the field and a place to put tools. I'll wrap m_link in a horizontal layout, m_linkRow, with tight spacing, and put that layout into the same grid span. Then I'll add a linkEdit() accessor and addLinkTool(QWidget*), which appends to that row.

I'm keeping the editor ignorant of browsers. It only offers a slot beside the field, so the browser logic stays in the main window's own objects. That beats handing the editor a settings object or dialog service. The tools are widgets added to a layout the editor owns, so they become children of the editor. The layout needs a forward declaration of QHBoxLayout in the header and the include in the source. A screenshot or test should check that the field still stretches across its columns, that the tools appear to its right in the order they were added, and that the Delete and plus/min buttons stay where they are.